Forms that use a tool bar cannot be built or loaded today: the ComCtrls set has up-downs, status bars, page controls, track bars, progress bars and tree views, but no tool bar and no tool buttons. A form file containing TToolBar and TToolButton objects has no registered class to stream into. We need a working tool bar on top of the platform's tool-bar window, with plain, check, drop-down, separator and divider buttons. It should support grouped check buttons, image lists, captions, flat and list looks, wrapping and auto-size, and published properties whose defaults match what form files expect.

Today the ComCtrls header ends with TTreeView. The registration list holds TUpDown, TStatusBar, TPageControl, TTabSheet, TTrackBar, TProgressBar and TTreeView, so a tool bar in a form file has nothing to stream into. The common-control window procedure has a related weakness. When a widget has no surface, WM_PAINT assumes the widget painted itself and only calls ValidateRect. A tool bar is the kind of control a user subclasses, and if a replacing procedure has already begun painting and passes a DC in wParam, nothing gets drawn into that DC.

I'll model the bar the way the rest of this header models native controls. TToolBar is a TWinControl over the platform tool-bar window, and it forwards image lists with TB_SETIMAGELIST, TB_SETDISABLEDIMAGELIST and TB_SETHOTIMAGELIST. Those three setters share one private helper, which takes the slot, the new list and the message. It is an overload of SetList next to the bool List setter, which is a little confusing but keeps the pattern in one place. An image-list change comes back through a TChangeLink. I considered giving each button its own window, or drawing the buttons myself in a panel. Instead, each TToolButton is a TGraphicControl whose bounds track its place in the bar's window. That keeps hints and alignment working through the ordinary control machinery, while the native window does the drawing and hot-tracking. Each button gets a command id from the bar's FNextCommand counter. FindButtonFromCommand maps a notification back to the control, so a click runs OnClick and a drop-down arrow shows DropdownMenu through CheckMenuDropdown.

Ordering and state are the fiddly parts. Buttons join and leave the bar through SetParent, which calls InsertButton and RemoveButton, and Index reports the place in FButtons or -1. Any structural change (style, wrap, caption, image index, a button added or removed) goes through RecreateButtons, which rebuilds the window's buttons from the controls and then runs PlaceButtons. Down, Indeterminate and Marked are pure state changes, so they should only need UpdateButtonStates. FUpdating guards against re-entry while the rebuild moves controls. Loaded rebuilds once after streaming rather than on every property a reader sets. CreateWnd has to push everything again when the handle is recreated.

Edge cases need care. Check buttons in one group are the adjacent Grouped ones, and pressing one releases the others. With AllowAllUp, the down button can be released; without it, clicking the down button keeps it down. Separators and dividers take no command and no click. If a DropdownMenu or one of the three image lists is freed, Notification must clear the pointer. When the bar is destroyed, its buttons must not call back into a half-torn-down bar, and a button destroyed on its own must leave FButtons.

For painting, the common-control procedure changes too. If controlDefaultPaint cannot paint now, and wParam carries a DC, it paints the control into that DC. Then it calls ValidateRect only if find(wnd) still locates the window, because painting may have destroyed it. The registration list gains TToolBar and TToolButton so the streaming system can create them by name. The defaults are declared as class info: ButtonHeight 22, ButtonWidth 23, Wrapable True, Align alTop, ImageIndex -1 and Style tbsButton. With those, saved forms omit the default values.

Tests should pin down several things. Both classes resolve by name after registration. Streaming a bar with buttons gives the right ButtonCount, Buttons(i) order and Index values. Grouped check buttons release each other, and AllowAllUp allows all of them up. Freeing a popup menu or image list clears DropdownMenu or the image list. Removing a button renumbers the rest. A WM_PAINT carrying a DC in wParam paints instead of only validating.